The main window reaches its search, full-screen and target-folder dialogs through file-wide globals, and it reads the folder dialog's answer from a separate global flag. Because of that, a test or a second setup cannot hand the window its own dialogs, and a stale answer from one dialog could be read as another's. The main window should work with the dialogs given to it by whoever builds it, and fall back to creating them only when needed. Whether the folder dialog was confirmed with "OK" should be asked of that dialog itself, not of a shared global.

Right now bInstallierenClick and bKopierenClick call a free FolderDialog() that returns *SelFolderForm or makes a new TSelFolderForm. After ShowModal they check the global FolderDialogConfirmed. bSucheClick does the same thing with SuchenForm, and the gallery code tests VollbildForm. TProgramStart::CreateWindows creates all three forms, but the main form never gets pointers to them, so everything runs through globals. I want TMainForm to own a small set of dialog pointers. CreateWindows will fill it through a setter right after it builds the forms. Search and folder get created lazily if they are missing. The full-screen view is just not offered when it is absent, since bVollbildClick and OpenGallery already return when it is null.

FolderDialog() turns into a private member that fills dialogs_.Folder on first use. That way the folder typed last is still offered on the next showing, because the same form is reused. The confirmation moves into TSelFolderForm as a private confirmed_ with a Confirmed() accessor. FormShow clears it, Button1Click sets it and Button2Click clears it, just as the global was handled, so a dialog closed from outside still reads as not confirmed. Both callers then ask dialog.Confirmed() on the reference they just showed. I will drop the extern and its definition.

SelFolderForm itself stays for now, since the tests reach the form through it. Whether it still gets set when the form is created has to be checked. The tests replace FolderDialogConfirmed with SelFolderForm->Confirmed(). They should pin down that OK, Space on OK, Escape, Abbrechen and a browse-then-escape all leave the right Confirmed() value. A useful extra case is that a dialog passed in through SetDialogs is the one actually shown, and not a freshly created form.